The resize code compares element types against bare integers such as 0, 2 and 3. A reader has to remember which number means 8u, 16u, 32f or 16s, and a mistyped value would compile without complaint. Every element-type check in the resize planning and window code should use the named PRIM_ELEMENT_* values from the public resize header, with behaviour left exactly as it is.

In this file, WindowShape and Pick test elementType against 0 to find the byte path. PlanLinearForm treats 0 or 2 as a vector-capable type and falls back to LinearForm::kPlain for 0 when WeightsInRange fails. The plan builder and FillAxis make the same kind of checks with 0, 2 and 3. The mapping 0 = 8u, 1 = 16u, 2 = 32f, 3 = 16s is written down only in the comment on ElementSize. I am replacing each literal with PRIM_ELEMENT_8U, PRIM_ELEMENT_32F or PRIM_ELEMENT_16S. I am also making the shared header include primitives/resize.h, so the constants reach every translation unit that includes it, and ElementSize's switch now uses the names too.

I prefer this to a local enum or private constants because callers already pass these public values through ResizeRequest, so there is a single source of truth. The one condition I have to get right is that each name equals the number it replaces; otherwise the 8u window span, the Pick packing or the 16s rejection for cubic and Lanczos would shift without any error. I should check the header's values and run the existing resize tests for each element type and interpolation. If a test is missing, one should assert ElementSize for every PRIM_ELEMENT_* value.